Viscous runs and runs whose face fluxes are computed one point at a time (Navier-Stokes style) are slower than they need to be on order-3 tetrahedra and on hexahedra. Face integrals on those meshes, gradients at the points, lifting, the gradient correction and the hexahedral viscous volume pass all fall back to generic loops, or do redundant reads. I want these paths to run faster. The results must stay identical to the bit, with every sum taking the same terms in the same order, so that existing runs and reference outputs are unchanged. Tests should prove this against the quadrature and the plain product.

In finishFace, the branch for pointwise fluxes ends in the generic integrate lambda, dispatched on the basis size. There is already a wide path (wideSimplexPointOrderIntegrals) for the packed, simplex case. When the law answers one point at a time and no whole-face flux array exists, a tetrahedron of order 2 or 3 or any hexahedron loses that path. I want a branch that first asks every point's flux, in the same way and order as the loop does now. Before each call it sets state.X, Y and Z to the point, then calls riemannSolver or boundaryFlux. It weights each result by JacW into thread-local arrays and then hands the whole set to a function built with target_clones. That function switches on the basis sizes 10, 20, 27, 64, 125, 216, 343, 512 and 729 and calls wideFaceIntegrals. The lanes must add each point's term in point order, so the bits match. The guard matters. On an interior face I take this path only when nR equals nL, rhsL and rhsR are different arrays, and UR(0) exists. Otherwise I fall back to the old loop. A side that takes nothing gets a null weight pointer, which includes the right side of a boundary face.

For the viscous passes (sideGradientsUnrolled, liftJumps, viscousVolumePass), withBasisSize probably has no case for 20 functions, so order-3 tetrahedra run the runtime-size loops. The unrolled and runtime loops take the same terms in the same order. A small wrapper that adds the nb == 20 case for these callers alone gives order-3 tetrahedra unrolled code without touching withBasisSize's other users.

applyGradientCorrection reads K^-1 by rows, one dot product per output entry. A viscous cell's stored inverse is probably symmetric to the bit, since it comes from a Cholesky factor; whether the cell can say so needs a check in DGAnyViscousCell. If it can, row l equals column l, so I can run 8, 4 or 1 outputs side by side in lanes, each still summed over l from zero. That reads K^-1 once for up to five fields. I add a defaulted flag so other callers stay as they are. Non-viscous cells build their inverse in a scratch array and keep the row path.

hexViscousVolume reads n1, ku, kv and kw at run time. I move its body into a template on N1 and KQ and dispatch the common cubic cases: n1*10+ku in 33, 34, 44, 45, 55, 56. Anything else, including a non-cubic point set, uses the <0,0> instance. A thread_local inside a template would give each instance its own scratch, so I move it into one accessor function shared by every instance.

A few edge cases need care. The weighted buffer needs 2*K*n entries and the rows buffer 2*K. Because a boundary face has no right rows, rowsR is filled only when R exists. Field counts not divisible by five need every group size from five down to one, and basis sizes need all tails after the groups of eight and four.

Tests should cover a law whose boundaryFlux depends on the point and which does not pack fluxes. It should run on tetrahedra of orders 2 and 3 and hexahedra of orders 2 to 4, with 1, 5 and 7 fields, and the face terms must match their quadrature. A second test should build an exact symmetric positive definite K for orders 0 to 5 and fields 1, 4, 5 and 7. It checks that the symmetric path equals the row product bit for bit and that K times the result gives the residual back.